When a batch of documents is converted to PDF with `--procedimento --pdf`, the work can be spread over several processes by setting `PERIX_PROCESSI`. Nothing yet guarantees that a shared batch behaves exactly like one process working alone. It should, and a test should pin that down:

- the same set of PDFs, identical byte for byte;
- the same progress and error lines, in the order the files were given;
- the same final summary and exit status.

This must also hold when the batch mixes document kinds, includes a missing file, or names the same file twice. Users must be able to rely on parallelism never changing the result.

The test helper `esegui` starts the program as a separate process with no display. It copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `QT_QPA_PLATFORM`, and gives the program empty settings of its own. It takes only command-line arguments, so a test cannot choose how many processes the batch uses or fix the timestamp embedded in the PDFs. I give it a second, defaulted parameter: a list of name/value pairs inserted into the environment. Existing callers stay untouched. I insert the pairs before the display variables are removed, so a caller cannot accidentally bring a display back.

The comparison needs two runs of the same batch, one with `PERIX_PROCESSI` at 1 and one at 3. Both runs also set `SOURCE_DATE_EPOCH` to a fixed value. Otherwise the creation dates would probably differ between runs, and a byte-for-byte comparison would fail for reasons unrelated to parallelism. Each run writes to its own folder. So that the output lines can be compared, I replace the folder path with `CARTELLA` and keep only lines beginning with `[` or `perix: `. That drops any other noise on stderr while keeping per-file lines and the summary.

The input is chosen to stress ordering and the cases where one file affects another. It has an example with a prefix and one without, for each of `menu`, `disaggr`, `sint`, `tipol` and `alt`. A nonexistent file goes in at position 3, and the `menu` example is repeated at position 6. With three processes these land in different workers. A correct implementation still has to report them in the given order and resolve the repeated name the same way as a single process. The repeat is probably where name clashes and the "would be overwritten" check come into play. I expect two failures, so the exit status is 1 in both runs.

The assertions check several things:
- the filtered lines of both runs are equal;
- there is one line per input file plus the summary;
- the summary reads exactly "perix: 10 documenti creati in CARTELLA, 2 file non riusciti";
- both folders hold the same ten file names;
- each PDF matches its counterpart byte for byte, with the file name in the failure message.

Keying results with `QMap` keeps the file listings and line sets ordered, so the comparisons are deterministic.

How the program actually splits the work and merges the output happens in other files. Those still need checking: the messages should be buffered per file and emitted in input order, and name-collision decisions should be made before workers start, not by whichever finishes first. If a worker decides on its own, the run with 3 processes would diverge, and this test is meant to catch exactly that.